Reading a large content file today copies every byte into memory, and every copy of the result copies it again. Large files such as pictures or message files should be readable whole and shared cheaply between copies, without changing what callers see.

ReadFile gives back the whole file or nothing, and it returns empty at once for a pipe that has no writer. Callers such as the check tool's messages step turn the result into a std::string, and the picture cache keys on byte vectors. So a large file is copied in full when read, and copied again whenever it is passed around. I want ReadFile to return a Bytes value that copies can share. Files of kMapFrom bytes or more get mapped instead of read. Smaller files can keep the plain read path, because mapping costs more than it saves for them. The existing nothing-or-whole rule and the pipe case have to behave exactly as before.

The test should write a file of kMapFrom + 3 bytes, which is just over the threshold and not a round size. It should mark the head and the tail with distinct text so a short or shifted mapping shows up. Then it should check three things: the content matches, a copy has the same data() and the same Identity(), and a second ReadFile of the same file has a different Identity. Callers also need a look. The messages check should read the text in place, and probably stop at a NUL, since a mapped view is not a std::string.